Today, when an attached iPhone encrypts its backups, the backup run finishes without any message databases and only tells the user the phone encrypts its backups. Once the backup is complete, the app should ask for the backup password and read the messages. Closing the window while it waits should still put the earlier backup back.

Right now `TimerSyncStartTimer` scans the work folder. When both databases are found, it does the success steps inline: it changes the device row to "iPhone", clears `Busy`, clears `BackupIndexList`, stops the timer, sets `runFoundDatabases_` and opens the device panel. An encrypted device gets no further than setting `runEncrypted_`, and `CMSynvFinish` skips the scan for it. One step left on that path is a leftover log line. So an encrypting phone can never be read. I'll move the success steps into `BackupRunFoundDatabases` so that both the plain scan and a decrypted read end the same way.

I want to ask for the password in `CMSynvFinish`, and only when the tool exited with status 0, the run is still `Busy`, the window isn't `closed_`, and nothing has been found yet. Asking while the tool is still writing would mean reading a partial backup. `ReadEncryptedRunBackup` describes the backup, reads its key bag, and shows `FormBackupPass` modally. It then extracts both records into `BackupIndexList`. If the user cancels, or a record comes back empty, the notifier text says so. The prompt's loop can outlive the window, so `promptingInRun_` marks it and close handling can shut the prompt. After the prompt returns I must re-check `closed_` and `BackupIndexList`. Tests should show that the prompt is not shown until the backup is complete, that the correct password yields the databases, and that a SIGTERM during the prompt exits with 0, restores the earlier backup and leaves no stray files.